When the screen size grows, the blank-overlay code allocates a larger zero buffer and drops its only pointer to the earlier one. Those earlier buffers are never freed, so leak checkers report them. Blank images that still use them must keep working for the whole program.

BlankOverlay computes W×H×4 bytes and, whenever ZerosBytes is smaller than that, callocs a new zeroed block into gOverlayZeros. The previous block is meant to stay alive because a QImage built earlier may still point at it. In practice, though, nothing keeps hold of that block once gOverlayZeros is overwritten, so it is unreachable and never released. I cannot free it or realloc it, because either would pull memory out from under live images. So I will keep every block in a function-local static vector of unique_ptr with std::free as the deleter. That keeps each block reachable, lets it live until static destruction, and then frees it. I need a const_cast because gOverlayZeros is a const uchar pointer.

There are some edge cases. If emplace_back throws after calloc succeeds, the new block escapes this tracking, which is only a minor leak. Statics built before Kept could outlive it at shutdown, so those still need a look. A test should grow the size across calls, then check that earlier images still read zeros and that a leak checker stays quiet at exit.